The install step reads the local handwriting catalogue, hwrlanguages.xml, in the handwriting folder and later writes it again as root. If that path is a link or any other non-regular entry, the write follows it elsewhere. The install should refuse such a catalogue up front.

Today `loadLocalCatalogue` only checks that `TiXmlHelper` can parse `m_root + "/hwrlanguages.xml"` and that it has a root element. A symlink to any readable XML passes. That same file is written last, as root, through a file renamed over it, so a link there sends the write wherever it leads. I want to `lstat` the path before reading and fail with a clear message unless it is a regular file. Rejecting everything except `S_ISREG` covers links, directories and FIFOs in one test. If `lstat` fails, for example because the file is missing, I let the existing read report "cannot read", which keeps that message unchanged.

Checking here makes the run stop before anything is installed, not at the final write. The settings task's own writes need a like rule for links, which is where the link check in `CopyFile` and `MergeLanguagesXml` comes in. I need to make sure `<sys/stat.h>` is included. A test should replace the catalogue with a symlink, expect the install to fail, and confirm the link's target is unchanged.